Several modules each carry their own copy of the same EINTR-retrying pread/pwrite/write loop: the TIFF reader, the mail scanner, the PDF source, the TIFF IFD writer and the remote signer. The copies differ slightly in how they handle errors. There should be one shared implementation so that every reader and writer behaves the same way and fixes only have to be made in one place.

In this file, TiffFile::readAt first clamps length to the bytes left before m_size. It then loops on ::pread, retries on EINTR, stops on any other error or on EOF, and returns however many bytes it got. Read's all-or-nothing check presumably relies on that partial count. The same loop appears elsewhere in two flavours. One returns whatever is available, which is what readAt and the mail-box block scan need. The other demands every byte, as the PDF and mail readAt helpers do. So the shared header needs both variants, preadUpTo and preadAll, plus pwriteAll for the IFD writer.

Here I make readAt call preadUpTo with the file descriptor and the offset cast to int64_t. The clamp and the early return for an invalid fd or an out-of-range offset stay as they are. The <cerrno> include goes away because errno is no longer used. The existing casts assume offset fits in int64_t, which is reasonable for real file sizes. Tests should cover a read that is cut short at end of file, where the count comes back truncated. They should also check that a zero-length or past-the-end read returns 0, and that a full read returns every byte.